When the process is at its thread limit, the threaded streaming path fails instead of finishing the job. Starting the reader or writer thread raises std::system_error out of StreamThreaded. If the writer is the one that fails, the reader may already have taken input that no other path can replay, and it may be left waiting. A run that cannot get its threads should still produce exactly the same output bytes, just without the threads. Other places that start threads are being made to degrade the same way.

Today StageThreads builds reader_ and then writer_ in its member initialiser list. Each comes from StageThread, which can raise std::system_error. If the writer fails, the constructor throws with the reader already running. ~StageThreads never runs, so Stop() is never called. The reader's jthread is destroyed while the reader may still be blocked on the queues, and it has probably already pulled chunks from the input. StreamThreaded has no handler, so the error goes to the caller.

What matters is which thread touches the input. Only the reader takes from the input, so I start the writer first and the reader last. If the reader fails, nothing has been read, and falling back loses nothing. The declaration order has to change as well, with writer_ before reader_, because members are initialised in declaration order, not initialiser order. The reader is started in the constructor body instead of the initialiser list. If that start throws, I call Stop(), which I expect wakes the writer from its wait, and rethrow. Then writer_'s jthread joins it as the members unwind, and reader_ stays a default, unjoinable jthread. Join checks reader_.joinable() so it never joins an empty thread. StreamThreaded holds the threads in a std::optional so it can catch the failure at construction and call StreamSerially on the untouched stream. The chunks already allocated and put on the Free queue are simply not used.

A test should make one of the thread starts fail and check that the output is byte-identical to a serial run. It should also check that the call returns rather than hangs, in both the case where the first start fails and the case where the second fails.